The INI file class can parse a file and look up values, but it cannot change or add a value, and it cannot turn its contents back into text. Callers that need to update a setting, such as a save path in a task section, and write the file out again have no way to do it. Setting a value should change only that key and leave the rest of the file intact. Whatever is set should read back exactly the same once the text is parsed again. A value containing a line break must be refused, because it would otherwise create keys of its own.

IniFile today keeps sections_ as an ordered list of Section entries, each holding a list of Key entries. GetString searches them and matches names with SameName, probably ignoring case. On read, values are trimmed and enclosing quotes are stripped through Trim and Unquoted. To set a value, I find the section and key with that same SameName match, so setting "TASK"/"savepath" overwrites the existing SavePath instead of adding a second key. When the section or key is missing, I append it at the end, which keeps the order of everything already in the file. Any value containing '\r' or '\n' is rejected with false and nothing is changed.

The catch is that reading alters some values. Leading or trailing blanks are lost, and so are quotes that wrap the whole value. So when Trim or Unquoted would change a value, I store it wrapped in double quotes, and reading then returns the original. A value like "'single'" is one such case. Text writes each section header followed by its keys as name=value, with a blank line between sections. The test should set values into existing and new sections, cover the spaced and quoted cases, attempt an injected line break, then parse Text() again. After that it should check that all values match and that neither Injected nor Broken exists.